The tests still reach settings through the old Registry with its regWriteString and regReadString calls and raw keys such as kProfileKey and kSkywellKey. The rest of the code now works with the settings store and named settings groups, so these tests no longer match the code they check. The station directory tests should use the settings store, keeping the same behaviour and the same checks.

Today the station directory fixture builds a Registry from the user and machine temp folders. In SetUp it writes the directory address under kProfileKey, and it passes that Registry into the StationDirectory constructor. The test that covers the case with no address set clears the value the same way. StationDirectory and its siblings, CatalogueUpdate and startWebServer, are probably moving to a SettingsStore that takes a SettingsGroup in place of a key string. If so, this test will stop compiling unless it follows. I could keep a thin shim over Registry, but the sibling tests are switching straight over, so this one should too.

The mapping looks clear from those siblings. kProfileKey becomes SettingsGroup::Options, where the station directory and catalogue addresses live. kSkywellKey becomes SettingsGroup::Program, where the web and catalogue-day values live. This fixture only touches kStationDirectoryAddressSetting, so Options is right in both places. I swap the include for core/settingsstore.h, keep core/settings.h for the setting names, and rename the member to settingsStore. Its construction from user.path() and machine.path() stays the same. Writing an empty QString still has to mean "no address", so that server discovery runs. I should confirm that writeString with an empty value behaves as regWriteString did, rather than removing the value in a different way. The tests should check exactly what they checked before: queries reach the configured server, and discovery falls through to the next server when no address is set.